Carving a card full of photos is slow. Each JPEG candidate is decoded for up to 64 MiB before it is sized, so the pass runs far slower than a plain boundary scan. The carving pass should stay about as fast as that scan. Large pictures split into two pieces must still be joined whole.

Candidates whose structure breaks before any scan data, or that end at once in an end-of-image marker, get no useful size today. They go on to the gap search for a second piece. They should instead be sized by their end-of-image marker or by the next file's boundary.

Today `kMaxDecodeBytes` is 64 MiB, and it bounds two different decodes. One is the first `Examine` that `SizeJpeg` runs on every candidate. The other is the decode in `FindSecondPiece` that tries a piece joined to its rest across a gap. When the first decode fails, `SizeJpeg` marks the structure invalid. It returns `std::max(least, e.fault)` if there is no reader or sector size. Otherwise it prepares a probe context and hunts for the rest after a gap. It does this whether or not the walk ever reached a scan.

The cost comes from the first decode. It runs on every candidate the pass meets, and for big photos it reads and decodes tens of MiB before a size comes back. The join decode is rarer, and it really needs the whole picture, since a join is only judged once the decoder has gone through both pieces. So one shared limit is wrong for both uses. I split it in two. `kMaxDecodeBytes` drops to 1 MiB, which covers most pictures whole and covers the headers and first part of the data of larger ones. A new `kMaxJoinDecodeBytes` keeps 64 MiB for `FindSecondPiece`. The surrounding code suggests just lowering the one constant, but that would starve the join decode and break large split pictures. I still need to check that the structural walk carries the size past the 1 MiB the decoder read.

The second problem is candidates with no scan. If `feed.Walk().FirstScan()` is 0, no point in the file is known to be sound. Searching after a gap for a continuation has nothing to anchor on and may only cost time. In that case I size the candidate by its end-of-image marker instead. The first choice is a zero-padded FF D9 in the first sector. Failing that, I take the last zero-padded one found through a `SizerFrame` up to the next file's boundary. Failing that, I take the boundary itself. The frame candidate is used only if it lies strictly below `frame.Length()`.

There is also a cheaper case up front. If the first sector already holds a zero-padded end-of-image marker with no SOS (FF DA) before it, there is no picture to decode. `SizeJpeg` should then mark the structure invalid and size by end of image without building a `FileWindow` at all.

A few edge cases need care. If `window.Stopped()` is true, the read was cut short, and sizing by markers or wandering into a gap search would be wrong. So for a stopped window I keep `std::max(least, e.fault)`. The no-scan path goes to `SizeByEndOfImage` only when the window did not stop. The existing check for `s == 0` or a null reader stays in place for the scan-bearing case. `SizeByEndOfImage` uses `context.sectorSize` for the padding test. I should check that `IsZeroPaddedFooter` and `LastZeroPaddedFooterEnd` behave sensibly with a zero sector size.

For tests, I add a `large.jpg` case to the split-picture suite, paired with `picture.png`. It should be larger than the first-decode limit, so it pins down that a big picture split in two is still rejoined through the 64 MiB join limit. There is a separate end-to-end test in which deleted CMYK/Adobe and bare-table JPEGs are listed with valid content and recovered byte for byte. That probably also depends on other parts of the project not touched here, and I would want it passing alongside. A direct test of a header-only fragment being sized to its zero-padded FF D9 would be worth adding too.